When a resumed two-player network game ends because the slave enters the wrong number, the error log on either machine may end up holding the numbers or secret codes used in that exchange. Neither machine should ever write those values to the log, so the log cannot reveal what the exchange is meant to keep private. This needs a regression check in that failure scenario.

The test ASlaveWithTheWrongNumberEndsBothMachinesHavingReceivedNoWork already drives the failure. It scripts the "INVALID SECRET CODE" prompt, then checks that no piece record or row reached the slave: totNumOfPieces stays 900 and every square is still Typ::Water. It says nothing about what the error log holds afterwards. I still need to review the logging in the resume handshake on both sides. Any log call there that formats a number or a code must drop that value, and I will change it accordingly.

For the test, I take errorLogLines().size() before the exchange starts. That way lines written during setup by ResumeGame2PlayerNetMasterInitialize and the map build are ignored, and only lines written during the failed exchange are checked. Each new line is searched for the decimal text of kMasterNumber, kSlaveNumber, kSlaveNumber + 1 (the wrong entry), glngSlaveSecretCode and glngMasterSecretCode. I cast them all to int64_t so that std::to_string formats every value the same way. Using EXPECT rather than ASSERT reports every offending line. One edge case is that a plain substring search could match an unrelated number if any of these values is short, so the constants probably need to be distinctive enough to avoid false hits.